The experience-conversion test checks the hero's fields one at a time after a refused raise and after the raise that spends the magical pool to zero. Each field gets its own assertion line, so the test is long and a failure reports only one field. The wanted outcome is that each of those moments is checked in one comparison, where a mismatch shows the hero's whole state at once. The values expected stay exactly as they are.

Today the test in ExperienceConversion, PricesGrowAndRefusalsChangeNothing makes two refused RaiseStat calls and then checks five fields with separate EXPECT_EQ lines: hpMax at 550, heroRank at 2, xpPhysical at 200, xpMagical at 700 and speed at 99. Later it sets hpMax to 605 and xpMagical to 1210, raises HpMax from the magical pool, and checks hpMax 665, speed 6 and xpMagical 0 the same way. Refusals leaving everything alone, and one raise moving several fields, are each a single claim about a snapshot, yet they read as scattered checks.

I plan to fold each group into one EXPECT_EQ between two std::vector<int>. On failure gtest prints both vectors, so the whole state is visible. This needs #include <vector>. I'm not using a struct or a tuple: a struct would need operator== and a printer, and a tuple prints no better. hpMax is compared to 550u, so it is unsigned, and I cast it with int(hero.hpMax) so it fits the int vector. The values are small, so nothing is lost. The order inside the braces must match on both sides. The second group keeps its own order, hpMax, speed, xpMagical.

The refusal messages, the checks that a missing pool is free and silent, and the speed-cap checks after UpdateSpeed stay as they are. The test still pins the same facts: a refused raise changes nothing, and the final raise empties the magical pool, brings hpMax to 665 and puts speed at 6.